Decoding large, mostly ASCII text such as pipe output or file contents to lossy UTF-8 goes one character at a time, so it is slow on multi-megabyte input. It should be fast on long ASCII runs. Invalid bytes must still be found and replaced wherever they fall.

Today decodeUTF8Lossy and isValidUTF8 both step through the input with validSequenceLength, one sequence per call, and that is the cost on big ASCII inputs. My plan is a shared scan for the longest valid prefix. It reads eight-byte words through memcpy and ORs them together, then tests the high bits of the result. It takes a 64-byte block while that much remains and is ASCII, falls back to an 8-byte word, and otherwise decodes one sequence. The lossy decoder appends that prefix, replaces one invalid sequence with U+FFFD and repeats. I'm also adding an rvalue-string overload that returns the string untouched when it is already valid, so the common case skips the copy.

The risk is at block boundaries. A fault could fall inside a 64-byte block, inside the 8-byte tail, or straddle the end of a block, and a multibyte sequence could start right where the word checks stop. So the test puts a bare 0xFF, a truncated E2 82, and a valid "é" at every offset from 0 to 139 in 150 bytes of 'a'. It checks three things at each offset. The string_view decode gives the expected repair, isValidUTF8 agrees, and the move overload gives the same result.